Looking up media items by name gets slower as the library grows. Finding an item, reading a name's count and replacing a stored object all compare the name against every loaded item until they reach a match. Large tables and frequent lookups pay for this over and over.

Lookups should take about the same time however many items are loaded. Their results must not change. The index-th item of a name is still counted in table order. The count still comes from the first item of that name. A missing name or an out-of-range index still gives null (or zero for the count). Clearing the library must still forget every name.

Today `FindItem`, `GetCount` and `SetItem` each walk `m_Items` and `strcmp` every item's name against the request. `FindItem` and `SetItem` count matches with a `seen` counter until they reach `index`. `GetCount` stops at the first match and caches its count. `FindItem` has a single-entry cache in front of the loop, which helps only when the same name and index are asked for twice in a row. Anything that moves across many names pays a linear scan up to its match on every call.

I will keep a side index in the class, an `unordered_map` from name to the positions in `m_Items` of that name's items. Positions go in as `LoadRows` appends, so each vector is already in table order. Entry `index` is then exactly the item the old `seen` counting would have reached. Entry `front()` is the first match, which is what `GetCount` read before.

I considered sorting `m_Items` and searching it. That would break the table-order meaning of `index` and anything that iterates the items. A map to only the first position would still need a scan for later duplicates. For keys I use `std::string_view` over the item's own name pointer rather than copying into `std::string`. The names come from `row->name` and the items already rely on those staying alive. Appending to `m_Items` can reallocate the vector, but that does not move the character data the views point at. I record the position as `m_Items.size()` just before the `push_back`, so it names the new item.

For edge cases, an index that is negative or too large must still yield null. In `FindItem`, casting a negative `index` to `size_t` gives a huge value that fails the bounds check, which matches the old loop never matching. `SetItem` already rejects a negative index up front. A name present in the map with an empty vector should not occur, but `GetCount` checks `empty()` before using `front()` anyway. `FindItem` still fills `m_LastName` and the find cache on success, and `SetItem` still calls `DropCache`.

The map must stay in step with `m_Items`. `Clear` has to empty it alongside the item vector. I still need to check whether anything else erases or reorders `m_Items`, because each such place would need the same care. The header needs `<string_view>` and `<unordered_map>`.

Tests should load a table with a repeated name and check the following. `FindItem` at each index returns the items in table order, and one past the end returns null. An unknown name gives null and a count of 0. `GetCount` reports the first item's count. `SetItem` changes only the addressed duplicate. After `Clear` and a reload, lookups see only the new items.